The shared widget helpers sit under a pool-specific name, PoolWidgets in gui/pool_widgets.h, even though forms outside the pools code use them too, such as result entry and filters. Some headers also mix English and Portuguese names. The shared GUI helpers should carry a neutral name, and the header names should match the project's naming, so newcomers can find things.

This test file includes gui/pool_widgets.h and pools/pools.h. Its gridColumn helper loops over the grid model's columns and asks PoolWidgets::fieldAt which field each column shows. Other code is being renamed: the helper namespace becomes WidgetKit, and the pools header becomes pools/jogos.h, in line with participants becoming participantes. Once that happens, this file no longer compiles. The fix here is mechanical. I swap the two includes and call WidgetKit::fieldAt, and gridColumn keeps its logic, including returning -1 when no column matches.

I could leave a forwarding header or a namespace alias so old names keep working. But keeping two names for the same helpers is the confusion I want to remove, so I update every caller at once. I still need to check that jogos.h declares whatever this test used from pools.h. The existing tests are the check here: they should pass unchanged, with no behavior moving.